PSNR is computed by hand in several places: this mosaic test, the codec benchmark and the relighting comparison. Each copy handles identical images and empty input differently. I want one shared way to measure PSNR so that test expectations and benchmark numbers all follow the same definition.

Right now the test's Psnr walks every photo and every pixel. It sums the squared differences as doubles, counts the pixels in n, and returns 10·log10(255²/(se/n)). It assumes the photos in a and b have matching pixel counts. The benchmark has its own pointer-based copy that returns INFINITY on zero error. The relighting code's copy returns 0 on mismatch or empty input and caps at 99. So "PSNR" means slightly different things depending on where it is computed. I will move the maths into base/psnr.h. There will be one piece that sums squared error over two pixel buffers and one that turns a mean squared error into decibels. Every caller then shares the same formula.

In this test I keep the per-photo loop rather than concatenating buffers the way the benchmark does, which avoids copying all pixels. I accumulate the error and the pixel count per photo, then divide once and cast n to double explicitly. Zero error and an empty set now follow whatever the shared helper defines. I need to check that the helper's zero-MSE result still satisfies this test's existing thresholds. The helper itself should get a test for identical buffers and for a known small error.